A saved cabinet whose file name contains '&', '<', '>', double quotes or characters beyond ASCII (for example "Bässe & <Box> "1".wav") must come back exactly as it was when the session is reopened. The name, the other parameter values and the cabinet itself should survive, and saving again should give identical state. We need assurance that such names do not get mangled or break the restore.

The state is written as XML. The writer turns '&', '<', '>' and '"' into named references and each non-ASCII character into a numeric one. So a cabinet name like this one reaches the stored block full of references, and the reader must decode every one of them to rebuild the name exactly. Restore probably reads attributes through a path I still need to check. If any part of it takes the raw text, or decodes only some references, the name comes back wrong, and a second save would no longer match the first. I'll fix whatever that check finds before trusting the test.

The test should build the name from UTF-8 with an 'ä', an ampersand, angle brackets and quotes. It stores that cabinet with a real impulse and sets bass to 8. It then reads the saved block as text, skipping the leading 8 bytes and the final byte, and asserts that &amp;, &lt;, &gt;, &quot; and &#228; all appear. That proves the test really exercises references. After restoring into a fresh processor, it checks the exact name, bass within 1e-5, a byte-identical second save, and that the cabinet still scales as it does for any other cabinet.